The batch printer has three problems when a script drives it.

First, a SIGTERM, SIGINT or SIGHUP during a run has no defined outcome. The job may print partly, a temporary file may be left behind, and the exit status does not say that the run was stopped.

Second, with -o, a run that has nothing to print (zero copies or an empty table) exits as success. The untouched old file then looks like this run's job.

Third, with -o pointing at standard output, the "Počet etiket" line ends up mixed into the job's bytes.

Finally, the -n preview should mark codes and label boundaries the same way the preview window does.

Today Tiskni builds the printing services, runs the job and always writes the "Počet etiket: N" line to vystup, unless the table file failed before any label was printed. A progress callback is installed only when the caller supplies vlozeni.Pokracovat. So a signal has no path into the run: nothing stops it, and the exit status is whatever the run returned. Nothing records whether a job was ever opened either. With -o and zero labels the function returns KonecOk, and a script cannot tell that the file it reads is an older one.

For signals I create a tZastaveni object at the start of Tiskni. It probably installs handlers for the lifetime of the run and records which signal came. I check it in two places. In VytvorUlohu, a signal that arrives before any job exists throws a local tZastaveno, so no job or file is ever created; I catch that and report zero printed. After that point, Pokrok always exists and returns false once a signal has come, chained with Pokracovat when it is present. A false from Pokrok should cancel the job through the existing path, so nothing of it prints and the temporary file goes away. I prefer this to aborting from inside the handler because the existing cancellation already cleans up correctly. After the count and any error have been printed, a stopped run writes "Zastaveno signálem" with the signal's name to chyby and returns the new KonecSignal. That status takes precedence over any error, since the cancellation itself may surface as one.

For the empty run I set a flag called uloha when VytvorUlohu is called. If there was no error, no job, and -o was given, I say on chyby that nothing was printed and that the file has not changed, and I return KonecNic. Without -o an empty run stays KonecOk, because the queue has no stale artefact that could mislead anyone. The local variable in the lambda that used to be named uloha becomes tisk, so it does not shadow the new flag.

For the count's destination I compare device and inode of the -o path with fstat of STDOUT_FILENO. This covers /dev/stdout, /proc links and a shell redirection that points at the same file, which a comparison of path strings would miss. If stat fails, the count keeps going to vystup. When the two match, the count goes to chyby. The header comment of SpustDavku has to mention this, and the enum needs values 6 and 7.

The preview printed each section with Win1250NaUtf8 alone, which drops the markers the window draws. I move the window's formatting into a shared ZobrazeniUseku in the output code. It wraps codes in ⟨⟩ and turns each line of a boundary section into a "────" rule, skipping empty lines as Qt's SkipEmptyParts did. The window then only converts that string to a QString, and -n prints the same string, so the two cannot drift apart. The file job's rework into NajdiCilZapisu and OtevriNaMiste is part of the same effort and is exercised by the same tests.

The tests need to pin down several behaviours. SIGTERM sent once the job file or the queue job appears should give status 7, leave no temporary file, and cancel the queue's newest job. A zero-copy run with -o onto an existing file should give status 6 and leave the file byte-identical. -o /dev/stdout should produce output equal to the job's bytes, with the count on stderr. The -n output should contain "⟨27 64⟩" and "──── Etiketa 2 ────".